Operators running a station shift have no lasting record of the shift once the station exits. The summary appears only on screen, in the live output. We want to be able to name a shift report file on the command line. The station should write to it, headed with the station id, the operator and the shift's start time in UTC. If that file cannot be written, the station should refuse to start and say why, rather than run a whole shift and lose the record.

Today RunStationFromCommandLine builds an optional ReceiptQueue when history is recorded and a receipt queue path is set, and hands the station its ports, line mapping, adapter serial lookup and receipts pointer. Nothing captures the shift's outcome to a file. My plan is to build an optional ShiftReport only when command_line.report is non-empty. Its header takes command_line.station_id, command_line.operator_name and a started_utc from UtcTimestamp(std::time(nullptr)), so I need to include ctime. I pass it into the station options as a nullable pointer, the same way receipts is passed, so the station code can stay indifferent when no report is wanted. I check Good() right after construction and fail fast. The message goes through entry.show_usage, naming the path, and the run returns kExitStartUpError before any port work begins. Checking at startup is better than discovering a bad path at the end of a shift.

The report should reuse the summary formatting the live output already has. So SummaryLine moves out of the anonymous namespace and is declared in the output header, rather than duplicated. The station also needs a report member and has to feed per-unit and summary lines into it, which still needs a look. Tests should pin down three things. With no report flag, behaviour is unchanged. An unwritable path gives the startup error exit and the message. A written report starts with the header fields and carries lines matching SummaryLine.